The Module Information dialog can grow taller than the screen. It stacks several grouped forms and a five-line comment box, so on a small or low-resolution display, or with a large desktop font, the bottom rows and the Close button end up off-screen and can't be reached. The dialog should always fit on the screen. Its information should scroll when there isn't room, and the Close button should stay visible below that scrolling part. The dialog should also use the desktop's font at the large size, like the other windows now being brought in line.

Right now ModuleInfoWindow puts everything into one QVBoxLayout on the dialog itself. That covers the group boxes or plain widgets holding each QFormLayout, the read-only comment_ with its fixed height of five line spacings plus 12, and finally the QDialogButtonBox. The dialog's size is simply the sum of all of that. Nothing limits it to the available screen height, so a long module description or a big font pushes the Close button out of reach. The font also comes from MappedFont, while the neighbouring windows are moving to DesktopFont.

My plan is to build the informational part inside its own content widget. Its layout gets zero margins, and the group boxes and comment_ become children of it rather than of the dialog. The dialog gets an outer layout holding two things: that content wrapped by gui::ScrollToFit, given a stretch of 1, and the buttons below it. MaxValuesWindow gets the same treatment, so both dialogs share one helper. I won't set a fixed maximum height on the dialog, because that would clip rows without letting the user reach them. Scrolling the content while keeping the buttons outside the scroll area means Close never scrolls away.

The helper needs to know how much room to reserve for everything outside the content. I'll pass a QSize of 60 wide and the button box's sizeHint height plus 90 tall, meant to cover the buttons, the margins and the window frame. That means the button box has to exist before the call. I create it first, compute the reserve, add the scroll wrapper, and only then add the Close button. The reserve is therefore measured before the button is in the box, so it might come out slightly low. I should check the result on a small screen. fields_ still points at the value widgets, which just have a new parent, so fieldText keeps working.

A test should open the dialog with a screen or font that forces it too tall. It should check that the dialog fits within the available screen geometry, that a scroll area holds the forms, and that the Close button is visible and still rejects the dialog. It should also check that fieldText returns the same values as before.